The answer row structs name their unexplained columns inconsistently. Each struct uses its own prefix, so the same kind of slot is called szFundField11, szOptionParamField11, szSeatFlag3 and so on. We want one uniform naming scheme for columns whose meaning is unknown, so readers can tell at a glance which fields are understood. Slots whose meaning is now known, such as the group flag, system number and state sequence, should get descriptive names.

QueryOptionParams fills an OptionParamsRow from field kOptionParamsFirstField onward. It does this with download_rows::FillInOrder, in the order exchange code, an unknown column, contract code, underlying price, the two guarantee fields, and a trailing unknown column. The two unknown slots are named szOptionParamField6 and szOptionParamField11. The shared row header is renaming every unidentified column to the szAnswerFieldN pattern. N stays the answer field position, so in this struct they become szAnswerField6 and szAnswerField11. This call site has to follow the rename, or it won't compile.

I'm only renaming, and both sides of the edit keep the argument order to FillInOrder. The declared member types and sizes in OptionParamsRow are unchanged, so the static_assert of 93 still holds. Other call sites of the old names need a look too. The fund, contract, order and seat row builders are probably already covered by the same rename. A test should pin down that the option params query still puts each answer column into the same member, especially the underlying price and the guarantee numerator and denominator.